The eleven stages of the field-component computation are exposed as FieldComponentsPart1 through FieldComponentsPart11. Those names say only where a stage falls in the order, not what it computes, so anyone reading the dispatch list or the divergence test has to go back to the header comments to find which part fills which fields. Give each stage a name that says what it produces: the exact-solution components, the asymptotic components, the index and phase integrals, and the short-wavelength fields and amplitude. The order, the log text and the results must not change.

Right now ComputeFieldComponents walks a constexpr array of eleven function pointers, FieldComponentsPart1 to FieldComponentsPart11, and checks CancelRequested before each one. Every part logs a line such as ".part 4/11( b3z, e3phi, b3r )" and then fills some arrays in lib.solutions using OverExact, OverAsymptotic or OverRadii. The only place that says what each part does is the header comment next to its declaration. The divergence test has the same problem: it runs parts 1 to 5 and has to explain in a comment that these are "the parts of solutions 1 to 3".

The numbered names are the problem. They describe position in the sequence, not purpose. I'll name each function after the quantities it produces and the regime it covers. Parts 1 to 3 handle the exact solutions: ExactAzimuthalAndAxial for the phi and z components of e and b, ExactRadialE, and ExactRadialB. Parts 4 to 6 are asymptotic: AsymptoticFromSolution takes b3z, e3phi and b3r from V, AsymptoticAzimuthalBAndRadialE, and AsymptoticAxialE, which sets e3z to zero. IndexIntegrals fills rho1 and PhaseCorrections fills kappa1. The last three produce solution 4: ShortWavelengthB, ShortWavelengthE and ShortWavelengthAmplitude for PSI.

Another option is to keep the numbers and add a suffix, or to drop the separate functions and replace them with an enum. I'm rejecting both. The test calls a subset of the stages directly by function pointer, and Log, Step and the cancellation checks all assume one free function per stage. Renaming keeps that structure and only changes the identifiers. I'll keep the ".part N/11(...)" strings in Log exactly as they are, since they are user-visible progress output and may be matched elsewhere. I'll also leave the header comments as they are, because they already document the formulas. The array order has to stay the same, because later parts read what earlier ones wrote; for example, ShortWavelengthAmplitude needs rho1 and kappa1.

Other things need to change too. The header declarations get renamed, and the divergence test's loop has to list the five new names in the same order. I also have to grep for any remaining callers of the old FieldComponentsPartN names, for instance other tests or tools, because those names are going away. The include of callbacks.h becomes reporting.h, which is probably where Log, Step and CancelRequested are declared now. I still need to confirm that header exists and declares all three, or the build will break.

There is no behavior change, so the edge cases are about ordering and cancellation. The loop still checks CancelRequested before each part, so cancelling between any two stages works as it did. Progress accounting is also unchanged: IndexIntegrals and PhaseCorrections each still call Step once per radius.

For tests, I want the existing divergence test to build and pass unchanged using the new names, with errflags still 0 and split still 0. That shows the first five stages produce the same state as before. A full field-components run should log the same ".part 1/11" to ".part 11/11" sequence in order, and a test that cancels partway should still stop at the same stage boundary.